The text index's bookkeeping, meaning its pending lines and its complete flag, sits in public fields. The line list edits those fields directly when lines are appended or inserted and when it brings the index up to date. Any caller can leave the index inconsistent. The index should keep its own state and be told of list changes through a narrow interface, which also makes it testable on its own.

Today CQ7TextIndex exposes `pending` and `complete` as public members. CQ7LineList::AddTail pushes the appended line onto `pending` for each complete index that holds its kind, and clears the index on bad_alloc. InsertAfterKind calls Enter straight away on every complete index, because a line in the middle may stand before lines already entered. BringUpToDate rebuilds from the head in batches of 64 when the index is incomplete, then flushes `pending`. The test also pokes these fields directly. So the index's invariant, that every line is either entered or pending while complete is set, is kept by code outside the index.

I'll make both members private with trailing underscores. I'll move the three pieces of logic into the index as noexcept Appended and Inserted, plus a CatchUp(head) that may throw bad_alloc and can safely be called again, since entering a line twice does no harm. The list now just forwards to them. The behaviour should stay exactly the same. The test has to pin down a few cases. An appended line waits until catch-up. Clear drops whatever is pending. An incomplete index ignores both appended and inserted lines until its next full walk.